When the wallet tab's Save and the Add New Password dialog's OK refuse a description, each builds the same refusal message box itself. That duplicated rule can drift, so that one screen warns differently from the other. Both should refuse a description the same way, by sharing one rule.

Today frmPassAdd::cmdOK_Click and PasswordWalletPage::cmdPassSave_Click each call DescriptionProblem, and when it returns something they show it with OK. Each picks the icon inline: none for kBlankDescription, and the exclamation icon for the backslash message. That selection lives in two places. I want it beside DescriptionProblem in the wallet header, in a function that takes the platform::Prompt and the description, shows the refusal and returns true when it refused. Each caller then only decides what follows. The dialog puts focus back on the description box. Both keep every box as typed.

The header only needs a forward declaration of platform::Prompt, so it does not pull in Prompt.h. The implementation file includes Prompt.h instead. A test should fix three things: a blank or whitespace-only description shows kBlankDescription with no icon, one containing a backslash shows kBackslashDescription with the exclamation icon, and a valid description shows nothing and returns false.